The members of TerminalOptions (ctrl_c, charset, socket) are snake_case lowercase, unlike the PascalCase fields used elsewhere, such as DoorOptions.ConfigFile and DoorLaunch.Modes. They should follow the project's PascalCase convention. Every user of the struct, including this probe program, must keep building and behave exactly as before.

This probe reads PROBE_SOCKET and PROBE_CHARSET from the environment and fills a TerminalOptions before calling StartTerminal. It sets the socket member and sets charset to Cp437 or Utf8 when the value matches. TerminalOptions is being brought in line with the PascalCase member style used in the rest of the codebase. Its fields become OnCtrlC, CharsetWanted and Socket, so the probe has to use the new names. Plain Charset would collide with the Charset enum that PosixTerminal::Open uses, and that is probably why the charset field is called CharsetWanted. FileRead's name and status are getting the same treatment at the same time.

Nothing here changes behaviour. The probe still parses with atoi, still leaves the charset choice alone for unknown values, and still returns 3 when StartTerminal fails. Every reader has to move together: PosixTerminal::Open, ReadLaunch, main's error reporting, the launch tests, and any other user of these members that still needs a look. The existing tests staying green is the check that matters. No new test is needed beyond the renamed assertions.